The group tests read the board by reaching into the main window's user list as a tree widget and counting its top-level items. The board is moving away from a filled tree widget, so these checks tie the tests to a display detail. The tests should check how many lines the board shows without depending on the widget type, so they keep passing when the widget changes.

In the group tests, two tests count what the board shows by calling userList(*frmMain)->topLevelItemCount(). One is the emptied board after the Sales group is deleted and Refresh1 fires. The other is the failed store, where the count stays at 0 while the display group is still sales and rises to 1 after refresh. That call assumes the list is a QTreeWidget holding items. The board's lines are moving to a model, with BoardModel roles such as IconIndexRole in the other tests. Once that happens, topLevelItemCount says nothing useful about what is displayed.

I'll switch these assertions to the shared fixture helper lineCount(*frmMain). The startup, new-database, hostile-file and board tests are moving to the same helper, along with lineAt for individual lines. Using one helper everywhere means only it needs to know how lines are stored. The expected values stay as they are: 0 after the group is deleted, 0 while the failed choice is still displayed, and 1 after refresh falls back to group 0. This file probably no longer needs a QTreeWidget include, which is worth checking.